With MAP_TYPE 1 or 2, the output-name check misses the snow temperature map (SNOW_TEMP), the nitrogen and phosphorus maps (TOTAL_OV_N, TOTAL_OV_P), and the per-constituent nutrient maps. If one of them is named the same as an input such as the elevation grid, the run writes over that input. These names should be refused before anything is written, like other dataset outputs.

Today list_outputs reports the cards in output_cards. When s.run.map_type is 1 or 2 it also reports those in dataset_cards, then the exchange outputs. The input comparison then catches clashes. SNOW_TEMP, TOTAL_OV_N and TOTAL_OV_P are probably not in dataset_cards, and the nutrient maps named by s.qbn_object->out_ov are not cards at all. So none of these reach the check, and a collision goes unnoticed. I add them inside the same map_type 1 or 2 block, because they are datasets written under the same rule. SNOW_TEMP is gated on snow_temp_given, and the two totals on their given flags. For out_ov I give each entry whose flag equals 1 two names, its name plus ".mass" and plus ".conc". These have no single card, so they are labelled "a nutrient output card". The nutrient names only apply when qbn_object exists, so I guard on it.

The tests should pin three cases. SNOW_TEMP on tiny.ele should name card ELEVATION. TOTAL_OV_N on nutr.ele should do the same. In the third, ELEVATION points at nh4_map.conc, and the error should carry the nutrient-card wording. In each case the input file must stay whole.